The share view tests set up fake engine answers by hand. They keep a map of files plus a separate order list, and repeat one small lambda for each field the engine reports. The transfers and preference tests carry near-copies of the same plumbing. Two share tests also write a one-type MIME database inline, line by line. This makes adding a field or a test noisy and easy to get subtly wrong. I want the engine record setup shared across these view tests and the MIME setup written once. Test behaviour must stay the same.

Today `CViewShareTest` keeps two pieces of state: a `std::map<int32_t, File> files` and a `std::vector<int32_t> order`. `Add` writes into the map and appends the id to `order`. Dispatch id 1 on the share object answers with `order`. Ids 3, 4, 5, 6, 7 and 12 each go through a local `field` lambda. That lambda registers a handler reading `files[args.at(0).ToInt32()].*member`. The transfers test does the same in `ScriptTransfers` for downloads and uploads. The preference test writes out four handlers for shared folders. All three share one pattern: answer an id list, then answer per-record fields keyed by the first argument.

The need is duplication, not a bug. I'll lift the pattern into a shared test-support template that owns the records and can register both kinds of handler on a `FakeEngineObject`: one for the id list on a given dispatch id, and one per field from a member pointer. I'm not keeping a per-file helper like `ScriptTransfers`. It took the maps by reference and was specific to one view. A small generic record holder can replace the map in each fixture directly and also be the thing the handlers capture. With it, `Add` shrinks to `files[id] = std::move(file)`, and the separate `order` vector goes away.

The edge case I need to be careful with is ordering. The share fixture answered id 1 in insertion order. The transfers and preference versions iterated the map, so they answered in ascending id order. The shared holder must give the share tests what they relied on. I still need to look at how the holder orders its ids. Either it keeps insertion order, or I check that no share test adds ids out of ascending order, since tests like `Names()` compare list order. A lookup of an unknown id used `operator[]` and so default-constructed a record. I'd keep that behaviour, or at least not make such a lookup throw where it used to answer.

Separately, `TypeTextsAreAskedOncePerExtension` and `TypeTextIsEscapedInRows` each build a MIME database under `machine_.Scratch() / "mime"`. Each writes a `globs2` line of the form `50:type:glob` and an XML file at `type + ".xml"` under that folder, then calls `platform::SetMimeDatabaseFolder`. A fixture helper taking type, glob and comment covers both. The comment is passed as XML text, so the escaped `&lt;b&gt; &amp; c` in the escaping test is written verbatim, exactly as before. The path `folder / (type + ".xml")` puts "audio/mpeg" at the same `audio/mpeg.xml` the test built by hand. That relies on `WriteFile` creating intermediate directories, as it already did for the explicit `folder / "audio"` form.

The share fixture needs the new include, and its `files` member type changes. In the constructor the hand-written handlers become calls on `files` for id 1 and the six field ids. The transfers and preference fixtures get the same treatment. That means dropping `ScriptTransfers` and the `FakeEngineObject` using-declaration there, and switching `folders` in the preference test to the shared holder. The upload id list stays on dispatch id 8 and the folder list on 16.

Tests should pin down that nothing observable moved. The existing share, transfers and preference tests should pass unchanged, since they already cover listing, per-field rendering and type-text caching. If the holder gets its own small test, it should check that the id handler returns the records in the promised order. It should also check that a field handler returns the member of the record named by the first argument.